The spool still reads the process-wide clock. It uses that clock for file names, ages, the store timestamp and the random pauses between retries. The receive queue and the file-state map have the same problem. The timer pools already run on a per-instance environment, so a test that wants fake time has to swap the global clock in SetUp and restore it in TearDown. That is fragile, and it rules out two spools running on different clocks. I want the spool and the code it relies on to take their time, sleeps and randomness from an environment handed to them. Existing callers that pass nothing should keep their current behaviour.

At present Spool reaches for free functions from the clock header. NowUnix() stamps data files in storeLocked and getDataFileName, and it also drives getFileNameArr in RefillOnce and checkLatestFileChange. SleepFor and Pause, combined with RandInt, produce the jittered waits in ReadThroughBuff, handOver and deliver. SendWithRetries, in the attempts header, calls Pause and RandInt without any context at all. FileStateMap calls NowUnix() inside Modify, Get and UnlessWriting. ReceiveData behaves the same way through steadySeconds() and GetClock(). All of these read global state. That explains why FullQueueTest has to call SetClockForTest(clock_) even though its TimerPools already receive env_.

I intend to give Spool a const Env& and store it as a const pointer, env_. Every time read and every sleep then goes through env_: env_->NowUnix(), env_->SleepFor, and Pause(*env_, ...). RandInt(*env_, ...) also takes the env, presumably so that the jitter comes from the same seam. I will need to confirm that rand.h offers that overload. The constructor argument defaults to Env::Default(). Existing callers such as the process-wide spool therefore compile without changes and behave as before. I could have installed the env globally, but that is the pattern I am removing. I could also have passed it per call, but the env is really a property of the spool's lifetime, so it belongs in the constructor. A pointer member is preferable to a reference member only by a small margin, and it matches how env_ is declared in ReceiveData.

The env also has to reach everything the spool owns or calls. file_state_ is constructed from env, which means the FileStateMap constructor gains an env as its first argument and uses it in Modify, Get and UnlessWriting. SendWithRetries gains a leading env parameter that its pauses use, and both attempts() in Spool and attempt3 in ReceiveData pass *env_. ReceiveData accepts an env in its constructor. It uses that env in consume's initial pause, in sendData's wall and steady readings, and in the retry loop. steadySeconds becomes a function of the env. Once nothing in this file or in receive uses the clock.h include, I can drop it.

Declaration order matters little here. env_ comes first among the members, but file_state_(env) takes the constructor parameter and does not read env_. I also pass file_state_ the constructor parameter itself, not *env_, so the result does not hinge on member order. The header comment needs to say that the env is held by reference and must outlive the spool. It should also say that a timers pool passed in ought to run on the same Env, because refill jobs scheduled on a different clock would drift away from the spool's notion of time. When timers is null the spool falls back to the shared pool, which probably runs on the default env. A test that injects an env should therefore also pass its own pool, or it should not depend on refill timing.

Behaviour with the default env should not change: the same bounds (kPauseBound, 1000 ms, 5 and 30 seconds), the same stop-token handling, and an early return whenever Pause reports that it was interrupted. Only the source of time and randomness moves.

The tests should confirm that FullQueueTest works with SetClockForTest and its TearDown reset both removed, with the spool and ReceiveData constructed with nullptr plus env_. The wedged-loop case should pass env_ to both as well. Ideally a spool test would also check that the data file names follow the fake clock, and that retry pauses advance the fake clock rather than actually sleeping.